When a picture with camera EXIF data is saved as TIFF, the EXIF goes only into the Photoshop image resources block. Ordinary TIFF readers never look there, so they see no exposure data, no GPS position, and they ignore the camera's orientation and show the picture unturned. Saved TIFFs should carry the camera's EXIF the standard way, as EXIF and GPS directories, with every offset still valid, including those inside maker notes. The camera's orientation should become the file's own orientation tag when no other orientation is set. EXIF data that has no EXIF directory should still be kept.

Today `Encode` opens the TIFF with the plain "w" mode and sets the tags. If `metadata.exif` is not empty, it wraps the bytes with `ExifBlock` and stores the result under `TIFFTAG_PHOTOSHOP`. Nothing goes into `TIFFTAG_EXIFIFD` or `TIFFTAG_GPSIFD`, and the camera's orientation stays inside the blob. That explains the problem: readers that follow the standard tags find nothing.

Rebuilding the camera's directories tag by tag through libtiff's custom-directory support would break offsets. Maker notes hold offsets counted from the start of the camera's TIFF header, and we cannot rewrite them reliably. My plan is to put the whole EXIF blob into the file at the same offsets it had. The file's TIFF header occupies bytes 0 to 8, just like the blob's, so I write bytes 8 to `nEnd` of the blob straight after the header with `fwrite`. Then I point `TIFFTAG_EXIFIFD`, and `TIFFTAG_GPSIFD` if it is nonzero, at the offsets a new `ReadExifLayout` finds. For the values and offsets to read correctly, the file must use the blob's byte order, so the mode becomes "wb" or "wl" from `bBigEndian`. I write these bytes after libtiff has opened the file and the tags are set, and before any strip is written. That relies on libtiff placing later strips and directories at the end of the file rather than over offset 8, which I still need to confirm. The camera's main directory stays in the written bytes, but the header no longer points to it.

Edge cases. If the blob has no EXIF directory (`nExifIfd` is 0), or it cannot be parsed, it has no sensible place among the file's tags, so it still goes into the image resources as before. The GPS directory is optional. The camera's orientation is copied into `TIFFTAG_ORIENTATION` only when `metadata.nOrientation` is 0 and the value is between 1 and 8, so an explicit orientation and bogus values are left alone. If the seek or the write fails, `Encode` returns false with "the EXIF data cannot be written".

Our own reader also has to change. Its comment says EXIF is kept in the image resources block, so it probably needs to read the blob back from the region the EXIF directory points into. That part still needs a look. Tests should pin down several things: a round trip gives back the EXIF bytes unchanged; a big-endian blob produces a big-endian TIFF, and the same holds for little-endian; the EXIF and GPS tags hold the blob's offsets; the orientation is copied only under the stated conditions; and EXIF without an EXIF directory still lands in the image resources.